The scene renderer writes an image of every message window, but only as the keyboard sees it. The name entry now has a letter picker for pad players, and there is no rendered frame of it to check its look. I want one, with the cursor moved a few letters along.

RenderRaceScenes opens each window kind and runs two ticks. It then writes a bitmap named after the kind's number and stops with 1 if the write fails. The name entry frame it makes shows the window as a keyboard player sees it. The picker row under the name probably appears only once the pad is the input in use, and FormPadPress is what sets PadInUse. So the scene has to reach that state the way a real game does. Setting the flag on the form by hand would skip that path.

I'll open the name entry again after the loop and send one pad press of PadButton::Other through the platform events. In the name entry, FormPadPress passes that press to NamePickerPress, and I expect Other to leave the name alone, but that still needs a look. Then I move right three times through the input state. Each step holds Right for one tick and clears it for one tick, so the edge logic sees three separate presses and not one long hold. The frame gets its own file name next to the others and fails the same way if it cannot be written.